The report preview opens at 100% zoom, but the toolbar's "Fit width" and "Fit page" buttons still look pressed, as if the page were fitted to the window. This misleads users about the current zoom and is inconsistent with how the dialog behaves after the user picks a zoom. When the preview opens at full size, no fit button should appear pressed.

In ReportWindowPort::preview I switch the QPrintPreviewWidget to CustomZoom with factor 1.0. I only change the widget, though. The dialog's toolbar keeps the checked state of the fit mode it started with. The fit actions probably belong to an exclusive QActionGroup, so I can't simply uncheck the active one, because an exclusive group won't release its only checked member. So for fitWidthAction and fitPageAction I find them by object name, make their group non-exclusive if they have one, and uncheck them. That matches what the dialog shows once a zoom is chosen. If either action can't be found, the code should just skip it. The names are internal to Qt and still need a check against the Qt version in use.

The test harness already measures page count and zoom in the preview hook. I'll also count the QAction children whose object name starts with "fit" and that are checked. fitButtonsDown starts at -1 so a hook that never runs is obvious. PreviewShowsEveryPageAtFullSize should expect zero. Both files need an extra QAction include, and the port file also needs QActionGroup.